When a job sets up PDF encryption and a signature once and then prints several documents, how that batch should behave is not pinned down. Each document in the batch should still be signed even if the certificate file disappears after the first one, because the seal is read once, for that first document. Each document should still get an encryption file key of its own instead of sharing one. A later call that sets the signature again should go back to the file and report a missing certificate as file-not-found. These guarantees need a test.

The existing PdfProtection tests cover one document at a time, both encrypted and signed, and check it with pdfsig. Nothing covers a batch. A member call like SetPdfSignature on KT482_Print fills in the job's next-document properties, and several print calls can then reuse the same DocumentProperties. Whether the .p12 is read per document or per member call, and whether the encryption key is reused along with it, is probably decided in the printer and job-state code. That code still needs a look to confirm it does what the test expects. The intent is that reading and parsing happen once per member call, while each document gets a fresh file key.

I want a test that captures this without reaching into internals. I copy seal.p12 to a scratch path and set encryption and a signature on it. I take kt482::job().NextDocument as the batch, print first.pdf, then delete the copy and print second.pdf. If the second print succeeds, the key was not re-read. Getting at the job state means including job/job_state.h. For distinct keys, I ask qpdf for the encryption key of each output and compare the lines found from "ncryption key". This avoids depending on the capitalisation qpdf uses. Both files must also pass pdfsig with the user password.

The last case matters as much as the first two. A new SetPdfSignature call on the same, now missing, path must not quietly reuse a cached seal. Printing third.pdf should fail with ErrorNumber::FileNotFound. Reason and location are left empty there so the failure can only come from the file. If this check fails, the cache is tied to the job and not to the member call.